The profile-editing tests assert a fixed total of 45 profiles after saving or overwriting custom ones. That number silently assumes today's size of the built-in preset table, so any change to that table breaks unrelated tests. The tests should check "built-ins plus the customs this test made" and stay correct when the presets change.

In SavingBuiltinTwiceMakesNumberedCustomProfiles and OverwritingACustomProfileKeepsItsPlace, the final count check is the literal 45. That number only means "the built-in presets plus the two custom profiles the test leaves in the list". The built-in preset set is probably being edited along with this work, and the related chooser test elsewhere relaxes its minimum number of disabled formats from 3 to 2. Any such edit breaks these counts even though the edit rules they test have not changed.

I will state the expectation as Ffmpeg_PresetCount() + 2. That keeps the real claim, that exactly two customs were added, and lets the preset table change freely. I need to check that this accessor exists and returns the same number the list is seeded with. The alternative is to snapshot ProfileList_Count before the test acts. It would work too, but it hides where the base comes from, and the list test elsewhere takes the same preset-count form. That sibling test in the ProfileList suite already swaps its own hard-coded 45 for the same form. Beyond the count, the tests should still check the names, categories and positions of the customs, and that the built-in entry is left untouched.